Parsed pages are heavy on memory. The parser makes an element for every word and every blank, and each HTML element carries its own id, class and style attribute objects plus its own copy of the tag name, even though very few elements ever have an id, a class or a style. Elements should cost much less, with no change in behaviour. Id, class and style must still read, set and print exactly as they do now.

Right now YRHTML_BaseElement2 holds idAttribute, classAttribute and styleAttribute as plain public members. DeferredMembers() returns pointers to those three, sorted by name, so every element pays for three attribute objects whether or not it uses them. The name is a std::string copied into each element. To fix this I want the three members made only on first use and kept in the attribute map's rare record: MadeMembers() creates the record, FoundMembers() only looks for it.

The public fields become the accessors IdAttribute(), ClassAttribute() and StyleAttribute(). These make the members, so they are for writers. DeferredMembers gains a forChange flag. A read must not make the record, so when the members are missing, a read answers with static unset attributes that nothing may write into. A change goes through MadeMembers.

Tag subclasses add their own deferred members, such as href on a, instead of calling RegisterMemberAttribute. WithOwnMembers merges those into the three base names by insertion sort on strcmp, keeping the list in byte order. The static_cast in FoundMembers is only sound if nothing else ever stores a different YRElementMembers in the record, and I have to keep that true.

Callers such as the div constructor switch to IdAttribute(). I also add a constructor taking YRConstantName, so tag rows share one name instead of copying it.

Tests should check four things:
- A parsed element without id, class or style reports them unset and creates no record.
- Setting one through the list or an accessor sticks.
- A subclass's members interleave in the right byte order.
- ToString output is unchanged.